When a level record becomes an object, the tests compare it against a text description of its fields. For kind 9 (the switch with its bar), that description lists the fields in an order unrelated to the record: the cell column and row come first, the offsets sit in the middle, and the two plain values come last. Anyone checking a case has to hunt across the record text to match each field. Each description should list the fields in the order the record gives them, so that a case can be read straight across against its record.

Today a kind 9 object is described as "9: m_cellColumn=… m_cellRow=… m_x=… m_y=… m_horizontal=… m_columnOffset=… m_rowOffset=… m_value4=… m_value7=…". The record "9,50,60,0,4,4,5,7,0,0", though, is read as x, y, horizontal, value4, cellColumn, cellRow, value7, columnOffset, rowOffset. So a reader checking the "switch and vertical bar" case has to map every number to a field by hand. The simpler kinds already read in record order, for example "6: m_x m_y m_value3 m_sheetBand m_sheetRow m_sheetColumn", so kind 9 is the odd one out. Its order probably follows how the fields are declared, not how they are parsed.

I want the description to follow the record, and I will write that into the comment on DescribeObject so the rule is stated. I could instead reorder the members in the class to match, but that makes the test text depend on class layout, which is a poor thing to couple it to. I could also leave the order alone and only add comments to the tables, but then the tables would still be awkward to read. Putting the order in the description itself keeps it tied to the meaning.

Every expected string for kind 9 has to change, with the same values in the new order. That covers the four cases in this object test and the mixed-record case in the parser test, which expects "9: m_x=5 m_y=6 m_horizontal=1 m_value4=0 m_cellColumn=2 m_cellRow=3 …". Nothing else about those cases changes: the drawn pieces and their rectangles stay exactly as they are. The test also stops including the factory header and includes the object kinds header instead, to match where the kinds are now declared. I still need to confirm that no other test builds a kind 9 string in the old order.

The tests should show that each field lines up with its position in the comma text. Two cases matter most for that. One uses distinct column and row values with offsets set ("9,50,60,0,4,2,3,7,1,1"), so a field that lands in the wrong slot gives a visible mismatch. The other uses a negative m_horizontal, which has to print as -2 in third place. The truncated-record cases for other kinds keep checking that missing fields read as 0.